Windows name the members of their control arrays in different ways: some "TxtDatos3", some a bare "TxtDatos" shared by every member, some "ImgSel2". The layout-overlap test helper accepts every one of these forms when it matches patterns. Now that arrays name their own members "TxtDatos(3)", the helper should accept only that one form. That keeps the overlap declarations exact, and a control that isn't a real array member can no longer match by accident.

Today `coincide` parses the pattern as "name(index)" or "name(*)". It then builds a regex that also accepts the old spellings: "base3" or "base(3)" for an index, and for "*" even a bare "base" or any "base" followed by digits. Because of that, "TxtDatos(*)" can match a plain control called "TxtDatos", and "ImgSel(*)" can match "ImgSel12" read as member 12. Those fallbacks only existed because windows set object names by hand. The array now names each member "Name(i)" itself, so the hand-set names in FrmCatalogo, FrmMain, FrmIni, FrmEspecialidad and the caption helpers go away, and the header comment loses its sentence about legacy names.

So I'm simplifying. If the pattern is "*", it keeps its comodin rule. If it doesn't end in "(*)", the match is exact string equality, and that already covers "TxtDatos(3)". For "(*)", I match the control's name against `^(\w+)\(\d+\)$` and compare the captured base with the pattern minus its last three characters. That way no pattern text ever lands inside a regex, so the escape step goes too. A test should pin down three things: "TxtDatos(*)" matches "TxtDatos(56)", it doesn't match "TxtDatos" or "TxtDatos5", and "TxtDatos(3)" matches only itself.